The expression evaluator does not accept numbers in exponent notation. Input such as "1e-3" or "6.022E23" is not read as one number, so users must write out long decimals or multiply by powers of ten by hand. Scientific notation should work with either case of E and an optional sign. Existing meanings must not change: hexadecimal text like "&1E3" stays hex, and "e" written on its own is still the constant. Results too large for a number should report an error, and tiny results should become 0.

In e_nxt the scanner reads a decimal literal as a run of digits and points. It counts the points and notes whether any real digit appeared, so "1.2.3" or a lone "." can be turned into a token no operand starts with. It stops at the first letter. So "1e-3" probably scans as 1 followed by the name e, much as "2e" does today. Depending on what follows, that is either a syntax error or, worse, a plausible but wrong number. The fix belongs in the scanner: after the mantissa, I take an e or E, an optional sign and at least one digit into the same token, so e_spelling holds the whole literal.

I only take the exponent if digits follow it. Otherwise "2e" would change meaning. I also require that the mantissa is valid, meaning at most one point and at least one digit. A malformed "1.2.3" then keeps its existing error path and never gains an exponent. The exponent is integer digits only, so "3e2.5" and "1E3E3" leave trailing text and should still fail. Hex literals start with "&" and are probably read elsewhere, so "&1E3" should stay 483. I still need to check that path. I also need to check that whatever turns e_spelling into a value handles exponents, and that overflow such as "1e400" is caught and reported.

The tests should pin down both signs, upper and lower case, an exponent inside larger expressions ("2.5e+4*2", "2^1e1"), and a leading minus. They should also cover "1e-400" becoming 0 and the unchanged meanings of hex and the constant e. As errors, they should cover "1e400" (-9) and "2e", "1E3E3", "3e2.5" (all -3).